The test support code is hard to read. Its namespace is the terse `zt`, and the helper program that runs one piece of the launcher in a fresh process is called `zovari-probe`. Neither name says what the thing is for, and "probe" suggests something that only inspects. I want a descriptive namespace and a helper-program name that says it runs a single piece of the launcher. The rename should be applied consistently across every test file and the comments that mention them, with no change to what any test checks.

Today the fatal-report tests start a child process through `report`. That function gets the path of a sibling executable named `zovari-probe` through `zt::sibling_program` and calls `zt::run_program` with the arguments `report`, message and code. The tests then read `exit_code`, `out` and `err` from the returned `zt::ChildResult`. The `EXPECT_EXIT` case calls `zt::redirect_stdout_to_stderr` before `fail_with_message`. Nothing is wrong with the behaviour. The problem is the vocabulary: `zt` means nothing to a reader, and "probe" hides the fact that this program actually runs the pieces of the launcher, such as report, dirs and unpack.

I am renaming in one sweep rather than keeping aliases. A namespace alias or a second executable name would leave two spellings of the same thing, and that is the confusion I am trying to remove. The namespace becomes `test_support` and the program becomes `zovari-piece-runner`. In `report` I am also renaming the local variable `probe` to `runner` so the name matches what it holds.

The same edit goes into the payload reader, unpack and directories tests. It also covers the unpack and directories header comments, which name the helper program. The build definition that produces the helper executable and the header declaring the support namespace probably need the matching rename as well. I still need to check those, because `sibling_program` resolves the program by name and a mismatch would only show up at runtime. The existing assertions stay exactly as they are: exit code 2, the exact `[Error 2]` and negative `[Error -2147483648]` lines, and the plain message text. If they still pass, the rename is pinned down as purely mechanical.